The main window is stuck at its designed size, so on a larger screen the download and finished lists stay small and cannot be enlarged. The finished list's right-click menu offers only the log commands, with no way to open a downloaded track or the folder that holds it. A failed download is recorded only in the run log, and when a batch ends nothing reports it, which is a problem if the user is working in another window. Wanted: a window that can be enlarged, with the extra room going to the lists. The finished list should be able to open a track or its folder, and should say so when the file is gone. The status bar should briefly show download failures. When a batch ends, the status bar should show its counts, and if the main window is not active a desktop notification should tell them; clicking that notification should bring up the run log.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight), and every control is placed with setGeometry at designed coordinates. Nothing can grow. The status bar has one part, status_part_. ShowFinishedMenu only pops up the 日志 menu. TaskWindow has no way to put a short-lived message on screen, and TaskTableBatchHost hands nothing back when a batch finishes. So each request needs a small piece of new plumbing, and most of that plumbing ends in this header.

For resizing, I would rather not rebuild the window with Qt layouts. Every control has a hand-tuned rectangle, and the layout tests compare exact geometries, so a layout manager would shift things by a few pixels. Instead I'll drop the fixed size and make the designed size the minimum. At build time I record each control that moves or grows together with its designed QRect and a Grow rule: kBoth for the tab widget and the lists, kMoveDown for the lines and labels under the tabs, kWidthAtBottom for the status bar, and kMoveRight for the download button. resizeEvent then applies the extra width and height, measured against designed_size_, to each entry in placed_. Because positions always come from the designed rectangle and never from the current one, shrinking back to the designed size gives the designed places exactly. The test should pin that down: minimum and initial size 777×413 with no maximum, then a resize by +300×+200. After it, the tab widget goes from 766×300 to 1066×500, 标签1 moves down by 200, the status bar stays at the bottom, 按钮1 moves right, and 分组框1 stays as it is. Resizing back restores the designed rectangles. The last column should also fill the list's header width.

The status bar gets a second part, notice_part_, added with stretch 2. It carries two kinds of text. A brief notice shows for a given number of milliseconds (kNoticeMs, 6000), and 0 means it stays until the next notice. A lasting notice stays until another replaces it. When a brief notice expires, the lasting notice comes back. One timer, notice_timer_, is enough. A new brief notice restarts it, and a brief notice with 0 stops it. TaskWindow gets a virtual ShowBriefNotice that defaults to doing nothing, so other windows are unaffected. TaskTable::LogFailedTaskAt calls it before the run-log check, so the failure is still shown when no run log is attached.

For the end of a batch, the host's summary handler calls BatchEnded. That sets the lasting notice to BatchEndText, "批量完成：<tracks> 首舞曲，失败 <failed> 行，跳过 <skipped> 行", which stays until the next batch. Only while the main window is not the active window does it go through DesktopNotifier. A click on that notification leads to ShowRunLog, which shows, raises and activates the window on "运行日志". Tests reach the notifier through Notifier(). How it fires clicks still needs a look when I write it.

The finished list's commands work on the selected row. OpenFinishedTrack(kFile or kFolder) builds the path with FinishedFilePath, which joins the code-page-936 directory and file name into a native UTF-8 path. If the file or folder no longer exists, it shows a brief notice instead of calling the opener. The opener is a std::function over QUrl, by default QDesktopServices, and tests can replace it through SetUrlOpener so nothing launches during a run. Since Flash-video files are converted to mp3 afterwards, the converter's handler now calls TrackConverted, so that the row names the mp3 and opening the file finds the mp3. ShowFinishedMenu moves out of its current file into wherever BuildFinishedCommands lives, and the two new actions appear only when a row is selected.

Tests should cover several cases: an opener call with the right URL for the file and for the folder; the missing-file notice; a brief notice expiring back to the lasting one; the batch text; and the notification being sent only when the window is inactive.